The console tests and the assembler tests each carry their own copy of the same test helpers. Both have a fixture that runs a test in a fresh, empty temporary working directory, and both have helpers to read and write whole files as bytes. The two copies differ only in name. I want one shared version that every test suite uses, so a fix lands in one place and the suites behave the same.

Today this console test support file defines readFile, writeFile and ScratchDirTest. SetUp saves the current path, makes a directory under the temp path named "torix5-test-" plus the pid and a random number, and changes into it. TearDown changes back and removes the directory, ignoring errors. The assembler test header declares readBytes, writeBytes and AsmScratchDir with the same shape, and the engine tests probably want files too. I am moving the helpers into one shared header that both test headers include, keeping the console names readFile, writeFile and ScratchDirTest. I choose a shared header over having one suite include the other's header, so the assembler tests don't pull in console code. Once the definitions leave this file, it no longer needs fstream, random or sstream.

Other places must change too. The assembler CLI tests alias ScratchDirTest and call readFile and writeFile. AsmScratchDir's definitions in the assembler support source probably need deleting, and the build must compile and link the shared source once. The existing CLI tests, which check exact output bytes and that no file is left behind on error, should pass unchanged. That shows the merged fixture behaves like both old ones.